Backups are slow because each file is read and compressed on the single thread that also writes the ZIP. We want files up to a size limit compressed separately, possibly on worker threads, and then placed into the archive. The resulting archive must be byte-for-byte the same as the one produced by streaming the same files at the same compression level. That way output stays reproducible and existing extraction keeps working.

Right now ZipWriter accepts content only through beginFile and write. start always initialises the deflate stream for any entry that is not a folder, and endFile finishes the stream and writes the data descriptor inline. Because of that, all compression happens in order on the writing thread. The backup walker calls zip_.addDir and addFile directly as it walks. I want to record the walk as steps and then pack files on workers. For that the writer needs an entry point that takes content already deflated, plus a static deflateWhole that compresses a whole buffer up to kWholeLimit and rejects anything larger. start gets a deflating flag so it skips zlib for these entries, and descriptor writing becomes its own writeDescriptor so both paths share it. The risk is that output drifts from the streamed form. Incompressible content falls back to stored blocks after probing, so I set kProbe to kWholeLimit, which probably makes a whole-buffer deflate decide the same way as streaming does.

The test should build the same list of files both ways and compare the raw bytes. It should cover an empty file, a tiny one, 300 KiB of random noise that goes down the stored path, and UTF-8 text just under kWholeLimit. Names should be non-ASCII. A folder entry goes after the files, and both default and fast levels are run. It should also check that deflateWhole fails at kWholeLimit + 1.